The problem-type table records which mesh each continuum problem uses, but not which displacement components a node of that mesh carries. Solvers and tests that now handle plane, plate, shell, solid and profile meshes through one shared model need that per-family list from the table itself, so that each family can be assembled and checked alike.

Today MakeTable builds one continuum entry per mesh kind. Each entry gets Family::Continuum, its Meshes value and the ContourNodes flag for Profile, but its Components list stays empty. Bar types already carry their components through Bars (a plane frame has {0, 2, 4}). Plane, plate and shell meshes now go through common statics on a single MeshModel, whose Components the solid tests set by hand to {0, 1, 2}. So the table has to say, per mesh kind, which unknowns a node holds. I add a small switch keyed on the mesh: a plate takes uz, rx, ry as {2, 3, 4}, a shell all six, a solid its three translations. Plane stress, plane strain and axisymmetric fall to the default {0, 2}, which is ux (or ur) and uz. A profile in torsion gets an empty list because its single unknown is not one of these components.

I use a switch with a default instead of listing components beside each mesh in the meshes pairs. That keeps the per-family rule in one named place with a comment. The risk is that any new mesh kind added later silently gets {0, 2}, so the default needs a look whenever the enum grows. The iterative-versus-direct tests for a wall, a plate and a shell should show whether the components are right, because a wrong list would misplace the unknowns. A table test that checks each mesh kind's Components directly would also be worth adding.